Hex byte entry is not checked the same way across the card panels. Memory card boxes and cells, Mifare key and data cells, and the value-block number each lean on Qt's number parsing. That parsing tolerates things such as blanks or a "0x" prefix, while typed hex strings are checked strictly. A byte should be exactly one or two hex digits everywhere, with the same caution shown for anything else.

Today the memory card panel reads bytes through QString::toUInt with base 16 in several places. isHexPair demands two characters and a successful toUInt. boxValue accepts whatever toUInt accepts, up to 0xFF. gather and storeSubPage convert cell text with toUInt(nullptr, 16) and ignore failure. A separate hexByte helper elsewhere does the same toUInt check for Mifare and value-block input. toUInt probably lets through surrounding blanks, a sign or a "0x" prefix. So " F" can count as a pair and "0x1F" as a box value, while parseTypedHex already walks the characters with hexDigitValue and rejects the latter. The rules drift depending on which screen you type in.

I'll put one strict reader beside parseTypedHex: empty or longer than two characters gives nothing, any non-hex digit gives nothing, otherwise the byte. parseTypedHex will reuse it for each trimmed pair. isHexPair keeps its size-2 rule on top of it. boxValue returns its result and still shows DataNotEffective when it is empty. The old hexByte and its declaration go, and the Mifare and value-block callers switch over. In gather and storeSubPage I dereference the optional directly. That holds only if the cell was validated just before, presumably by isHexPair, which I need to confirm for both loops. The fuzz target should pin down that a byte is returned exactly when the text is one or two hex digits. It should also check that the value matches toUInt and that byteText round-trips.